Find loop refuses every sample that is not already in the keyboard's format. For a 24-bit 48 kHz file it only says the file is left as it is and points the user at the export with Find loops ticked. The user cannot see or accept a loop for such a sample from the editor, and cannot undo it. For those readable files, Find loop should propose the loop it finds and, once accepted, keep it with the set as one undoable step. The file on disk must stay untouched, and the export must loop its converted copy at those frames.

Today findLoopForSample checks wav::checkKeyboardFormat first. Any file that is not in the keyboard's format ends there with an explanatory message. Only files that pass are analysed by wav::analyseSource with findLoop set. If the analysis reports hasOwnLoop, the tool says the loop stays. Otherwise it proposes the loop and, on Yes, rewrites the file in place through convertFileToKeyboardFormat with a forward SourceCut. The in-place rewrite is right for 16-bit files at their own rate, because they come back bit for bit. For a 24-bit or 48 kHz file it would convert the whole thing, which is exactly what the export is meant to do on its copies, not on the user's original. So those samples simply get no loop from the editor.

The document now holds loops per sample beside the MSP, keyed by sample name. keptLoop and keepLoop on MspDocument hold them, keepLoop does it through change() so it is undoable, and exportSource applies the kept loop to the export cut. Rather than write anything, I can hand the found loop to the document. I'll give findLoopForSample two more parameters. The first is a keep callback taking a tool name and a SampleLoop. The second is the loop the set already keeps for this slot. A file takes the in-document path when it fails the format check, is still readable, and a keep callback was given. An unreadable file, or a caller without keep, still gets the old refusal message.

The "has a loop already" test changes too. If the set keeps a Forward loop, the sample is looped whatever the file says. If the set's entry is Keep, meaning no override, the file's own loop decides as before. A kept None loop falls through, so Find loop can propose one again.

The proposal text differs for the in-document path. It asks whether to keep this loop with the set, and says the file stays as it is and the export loops its copy. On Yes it calls keep with "Find loop" and a Forward SampleLoop of start, end, crossfade and length, then confirms with the loop's description and returns before any file is opened. The loop length has to match the one the file write uses: periods times period when periods are positive, otherwise end minus start. I'll compute it once and use it for both the kept loop and cut.loopLength so they cannot drift. The proposed callback still fires before the question, so the panel shows the frames in either case.

The caller in the editor needs updating to pass keepLoop for the slot and keptLoop(slot). The wave panel should probably read the kept loop when the file itself has none, so the Loop end box shows it. Its audition probably needs the crossfade blended in the same way the export will blend it.

A test should write a 24-bit 48 kHz note, add it, select its slot, answer Yes and trigger MnuFindLoop. It should check that the LoopEnd field equals keptLoop(2).end and that the file's bytes are unchanged. After one undo, the kept loop kind should be back to Keep and the field empty. On the export side, a test should check that kept loops reach the resolved sources, and that damaged lines in the loops file are passed over.